Today a Python user who wants a trajectory from `Scene.run` has to pass a callback that fires every `every` steps and copy the scene's state and observables out by hand. That is slow and easy to get wrong. We want `run(..., record=K)` to return a `velmora.Record` of the scene at the start and after every K-th step, together with the observables' quantities at those instants. Recording must leave every bit of the run unchanged. If an exception ends the run early, it should carry what was recorded up to that point.

Right now `Scene::Run` releases the interpreter, steps in batches up to each callback pause, and calls the Python callback only between batches while holding the GIL. Capturing frames through that callback would force a pause at every recorded step and would mix frame cadence with callback cadence. My plan is to give `Run` an optional `std::function<void(const Model&)> frames` with a `frameEvery` count. It gets called once before the loop and then, inside the released stepping loop, whenever `done % frameEvery == 0`. The hook only reads the `Model`, which is why recording cannot change the bits. Because it runs without the interpreter, the hook must not touch Python objects. Both new parameters have defaults, so existing callers keep working.

The Record building itself goes in `Record.h` as a `RunScene` entry point, and the binding calls that and returns its result. `PathText` moves from the module's anonymous namespace into this namespace so `Record` can use it to save paths. I'm also declaring `RegisterSceneCopies` for the copy, pickle and repr support in a separate file. Tests should check that the frame count is one plus steps/K, that bits match a run without recording, that `steps=0` gives a single frame, and that an exception's `record` attribute holds the frames up to the fault.